The GUI test that checks the page at 100% zoom also checks that Ctrl+I inverts a 1-bit page exactly. These are two unrelated behaviours folded into one test. If the invert check fails, the report looks like a problem with actual-size rendering. The invert check also depends on whatever zoom, scroll and render state the earlier assertions happened to leave behind. I want inversion checked on its own, starting from a freshly opened document at a fixed, known zoom. The actual-size test should then cover only pixel-for-pixel rendering, so a failure in either one points to the right feature.

Today `pageAtActualSizeIsTheRenderPixelForPixelAndInvertsExactly` opens the sample and checks that the text pages at 100% are the render pixel for pixel. It also checks that the 150 dpi page's rect in the viewport is 2550 wide. Then it grabs page 1 and presses Ctrl+I. It asserts `inverted()`, grabs page 1 again, inverts that image with `invertPixels`, and requires `Compare(...).largest` to be 0. The invert part relies on the zoom and the loaded page that the preceding assertions leave in place, and its name ties two features into one test.

I'll split the invert check into its own slot, declared in the slot list after `goToPageAndHistory`. It will have its own test function, and the actual-size test keeps its zoom and width assertions under a name without "AndInvertsExactly". Because `init` and `cleanup` reset the window between tests, the new test can't inherit state. It has to set it up itself: open the sample, set the zoom explicitly to `{ZoomMode::kFixed, 1.0}`, and wait with `waitForPage` before grabbing anything. Without that wait, the "normal" grab might be a placeholder and the comparison would be meaningless.

I'll switch to page 0 instead of page 1. The existing comment says the colour page is at 150 dpi and the text pages at 300, and the name says "one-bit pages". After a fresh open the first page is the obvious one to be visible and rendered. I'm assuming page 0 is one of the 1-bit text pages. I should confirm that against the sample, because an exact inversion would probably not hold on an antialiased or colour page. The reasoning: at 100% a 1-bit page maps 1:1 with no resampling, so inversion must be bit-exact. At a scaled zoom the area averaging could still be symmetric, but pinning the zoom avoids relying on that.

The test should pin down three things. Ctrl+I actually toggles the view's `inverted()` state. The second grab of the same page shows the inverted rendering rather than a stale cached image. Re-inverting that grab matches the original exactly, with a largest difference of zero.